The capacity benchmark ramps up the number of HTTP items until a step misses a goal. For each step it prints CPU use and nginx's CPU per request. When a step fails on lateness, nothing in the table says whether the kernel dropped connections because nginx's listen backlog was full. Each dropped connection costs its client a SYN retry a second or more later, which looks just like the checker itself running late. I want each capacity row to show how many connections the accept queue dropped during that step, so these failures can be told apart from real slowness.

Today MeasureCapacity samples nginx's process-tree CPU before and after each step. It divides the difference by the number of requests, which is the process's line count, and prints that together with ScaleCells, the CPU share and a pass/fail verdict. A p99 lateness miss could come from the checker or from connections that never got accepted. The table cannot distinguish the two. A SYN dropped by a full accept queue means a retransmit about a second later, which alone pushes a request past the 250 ms lateness goal.

The kernel counts these drops as TcpExt ListenOverflows in /proc/net/netstat. I'll add a ListenOverflows helper beside ProcessTreeCpuSeconds and the other process metrics. It reads the paired name and value lines and returns 0 when the counter can't be found. The counter is system-wide and counts since boot, so I take a reading before starting HeadlessRun and another after MeasureScaleRun, and print the difference, just as the CPU sampling does. A per-socket figure would be more precise but would need nginx's listen socket identified. On a benchmark machine the global counter is probably dominated by nginx anyway. Other listeners on the host could inflate it, and I accept that.

The table gains a column: the header row, the separator row (one more "---" cell) and the printf format all change together, and the value is cast to unsigned long long for %llu. If the file is missing the helper returns 0, and the difference of two zeros is 0. That reads as "no overflows" rather than failing the benchmark. The counter only increases between the two reads, so the subtraction can't wrap. A test should check that the helper parses a TcpExt block with ListenOverflows away from the first field, and returns 0 when the field is missing.